If a song file is not really a song file, loading it can hang or use up memory. A song named like an mp3 that is a link to /dev/zero, a FIFO nobody writes to, a FIFO named as a zip, or a giant sparse file are examples. The same happens when the CD+G file that sits beside a song is a FIFO or /dev/zero. One bad file in a folder should not freeze the karaoke source or the player. It should fail at once with a plain message naming the file ("Not a regular file" or "File larger than 1 GiB"), and good songs next to it should still load with their graphics.

Today every read goes through `ReadOnlyFile`. Its `open` calls `::open` with only `O_RDONLY | O_CLOEXEC` and then `fstat`, and it never looks at what kind of file it got. Opening a FIFO that has no writer blocks inside `open` itself. A link to /dev/zero opens fine, but fstat reports size 0 for it, so a reader that keeps going until end of file never reaches one. There is also no upper bound on how much a whole-file read pulls into memory.

The fix belongs in `ReadOnlyFile`, where the descriptor exists. Opening with `O_NONBLOCK` makes the FIFO open return at once. Checking `S_ISREG` on the fstat of that same descriptor, and not on a path checked earlier, rejects devices and FIFOs with "Not a regular file: <path>". A whole-file read gets a 1 GiB cap. It checks the size fstat reports, then still reads at most one byte past the cap, so a file that grows while being read is also caught. An `is_regular_file` check inside `KaraokeSource` would miss a FIFO whose name leads to the archive path, and it would miss the CD+G partner. Fixing it at the file layer covers the audio file, the `.cdg` partner, archives, and `CdgDecoder::from_file` all together. Directories still pass the type check. I need to look at why a caller relies on that before I tighten it.

The main work for this file is a test that cannot hang the suite when the fix is wrong. Each hostile load runs through `testing::run_bounded` from `bounded_child.h`, which runs it in a child with a deadline and a memory ceiling. If the child never answers, the result is an empty optional. The failure message says so: the load waited, or took memory without end. The child sends back a single line, either "loaded" or the error's message, and I compare that line exactly.

A `HostileFolder` fixture builds everything in one temp dir:
- `zero.mp3`, a link to /dev/zero
- `fifo.mp3`, a FIFO
- `x.zip`, a FIFO named as an archive
- `big.mp3`, sparse and one byte over 1 GiB, made with `resize_file` so it takes no real disk
- `Lied.mp3`, whose `Lied.cdg` partner is a FIFO
- `Song.mp3`, whose `Song.cdg` partner links to /dev/zero
- `Good.mp3` with a real `Good.cdg`

For the partner cases, the expected message names the `.cdg` path, not the mp3. That is a deliberate contrast with the existing dangling-sibling test, where a missing partner just means no graphics. A partner that exists but is hostile is an error. I also call `CdgDecoder::from_file` on the FIFO directly, because the decoder has its own entry point and needs the same guarantee.

The edge cases I care about are these. The FIFO named as a zip covers the archive route. The size case sits exactly one byte past the cap, so the boundary is pinned. After all of that, `Good.mp3` loads in the parent process and its audio and cdg bytes match, which shows that the checks refuse nothing that is legitimate.

This file needs `bounded_child.h` and `corvella/audio/cdg.h` added to its includes. `mkfifo` needs `<sys/stat.h>`, so I should confirm that it is already included here. The player gets a matching test that plays the three bad files through `play_file` and then checks that a real song still produces frames.